Tests that run the Windows build's helper tools under Wine only find a win32 build through RUD_WIN32_BUILD, and they always start the tools with `wine` from the PATH. That means a win64 build can't be exercised the same way, and neither can a different Wine loader. The wine_tool helper should follow the same rules as the rest of the end-to-end suite: take the build folder from RUD_WINDOWS_BUILD, whether win32 or win64, and start the tool with the loader named by RUD_WINE. It should skip with a clear reason when the build or the loader is missing.

Right now wine_tool::Find reads RUD_WIN32_BUILD straight from the environment. If that is unset or empty it gives up with a message about a win32 tree. Otherwise it looks for tests/<tool>.exe and then runs `command -v wine` through std::system to decide whether Wine exists. Run then builds a shell command that clears LC_ALL, LC_MESSAGES and LC_TIME, sets LANG, and calls the literal word `wine`. The e2e world header is moving to RUD_WINDOWS_BUILD, with RUD_WIN32_BUILD kept as the older name. It is gaining WindowsBuildFolder() and WineLoader(), which returns RUD_WINE or `wine`, and it already has LegUnavailable(Leg::Wine). If this helper keeps its own logic, its tests will skip or run against a different build and loader than the main Wine leg.

So I'll include e2e/world.h and take the folder from WindowsBuildFolder(). An empty path means unset, and the reason text will name RUD_WINDOWS_BUILD. I'll replace the PATH check with LegUnavailable(Leg::Wine) and pass its message through as the reason. That way the check follows RUD_WINE rather than probing for `wine` by hand. In Run, the loader becomes Quoted(WineLoader()), so a path containing spaces still works. The failure text "wine failed: " plus the command can stay, since the command string shows which loader was used.

The existing edge cases carry over. A missing exe still reports its own path as not built, and the exe check still comes before the loader check. Callers that only set RUD_WIN32_BUILD should probably keep working through the fallback in WindowsBuildFolder(), but that needs a look. For tests, I want to confirm that a run with RUD_WINE pointing at a different loader actually uses it, and that a win64 folder named by RUD_WINDOWS_BUILD is found.